Rendering a table spends too much time on ordinary cells. Every cell goes through the full private renderer, even cells that are only letters, digits and spaces, and each cell is rendered into its own buffer before being kept. Tables with many plain cells need to render faster, and the output must stay byte-for-byte the same.

Today render_cell clears `out`, copies the cell into the renderer's source and runs the scanner and the private renderer on it. measure_row renders each cell into work.rendered[i] and keeps the whole row afterwards. Most cells are plain words separated by spaces. No construct starts in them, so when one fits on one line the renderer only writes the left margin and the words with single spaces between them. I want an appending entry point, render_cell_append, that writes straight into the kept bytes and recognises plain cells. render_cell becomes a clear followed by an append.

Plain-cell output has to match the private renderer exactly. The fast path applies only when the cell fits on one line: the length plus both margins must be under wrap_limit, or wrap_limit must be zero or less. Cells with a leading or trailing space, or an empty cell, go down the normal path. Runs of several spaces probably need their own check, and I keep render_cell_privately so that any text can be forced through the renderer. Tests should compare the fast output with render_cell_privately for plain, spaced, margin and near-limit cells.